In the machine coin and note counters window, pressing the GPRS fetch button runs the server read inside a plain guarded call. Until the read ends, the window gives no sign that it is waiting on the server. The user cannot cancel the read, and the window cannot be closed cleanly while it runs. A second click can also start another fetch on top of the first. The window should show the server's state while it waits and offer a way to cancel. Only "Cerrar" should stay usable. Closing during a fetch should give up the wait first, so nothing is left running against a closed dialog.

Today TFContadoresMaquina wires BotonGprs to guarded(s_.msg(), ...). That call runs logic_->fetch() and, when the result is Fetch::Stored, shows the counters. Errors reach the message box and nothing else happens. There is no state line and no cancel. Nothing stops a second click from re-entering the handler while a fetch is already pending. QDialog::done can also tear the window down in the middle of a wait.

The same problem appears in the new-collection window, the counters breakdown and the route preparation list. The shared answer there is telemetry::ServerWait, built on the window and on a telemetry connection. I mean to follow that pattern here rather than write something local for this window. MachineCoinCounters probably exposes its connection through server(), the same way NewCollectionEntry does. I need to confirm that accessor exists or add it. wait_ has to be initialised after logic_ in the member list, because it takes logic_->server(). That makes the declaration order in the header matter.

The header needs three additions: a wait_ unique_ptr, an EstadoServidor widget pointer, and a done(int) override. The state line from wait_->line() goes into the main layout. holdAllBut({BotonCerrar}) leaves only Cerrar and the line's own "Cancelar" responsive while a read is pending. The click handler returns early when wait_->acting() is true, which blocks the re-entry. The fetch itself then goes through wait_->act. The done override asks wait_->mayClose(r) and only calls QDialog::done when that allows it, so a close during a fetch cancels the wait and finishes once the fetch has ended. BotonGprs stays enabled only when logic_->mayFetch() is true, as it is now.

Tests should cover four things. A second click while acting must not start a second fetch. Closing mid-fetch must not destroy the dialog until the wait has ended. Every control except Cerrar must be held during a read. A completed Stored fetch must still refresh the counters.